Screen readers do not present the Quorbel board as a grid. Each cell is reachable on its own, but the board is not exposed as a table. Table navigation commands and row and column announcements therefore do nothing useful. A blind player has to guess where a cell sits.

The board should appear to assistive technology as a table of 6 rows and 7 columns, named "Spielfeld", laid out the way a sighted player sees it: the top row first and the left column first. Rows and columns should carry readable descriptions such as "Reihe 6" and "Spalte 7". This matters because playing by ear depends on knowing positions.

Today a cell's accessible object calls itself a cell of the board's table, and the arrow keys walk between cells. Nothing above the cells claims to be a table, though, so a screen reader has no parent that answers rowCount, columnCount or cellAt. The game numbers cells by column and by row counted from the bottom, through cellIndex, rowOfCell and columnOfCell. A screen reader's table counts row 0 from the top. Qt's bridge also walks a table's children row by row. So the board needs its own accessible object that implements QAccessibleTableInterface, maps table row r and column c to cellIndex(c + 1, kRows - r), and orders its children in that same row-by-row order. Otherwise indexOfChild and the cell coordinates will disagree.

I could make the board's children the cell widgets in their natural game order, since that is what QAccessibleWidget would give. That breaks the bridge's assumption that child index equals row × columns + column. Instead I will look up cell widgets through the owning frmQuorbel's control({Control::Feld, cell}) and reorder them. Outside a main window there are no cells, so childCount has to report 0 there rather than crash. Out-of-range rows or columns must return null from cellAt and an empty string from the descriptions. Selection is not supported, because focus is what reaches a cell. The cell objects also have to report the board as their table and parent, so the cell class changes along with it.

The test should pin down several things. The board's role should be Table and its name "Spielfeld", with 6 rows and 7 columns. The corners should map to the right game cells: (0,0) should be Feld 5 and (5,6) should be Feld 36. Positions past the edges should give null. The descriptions should read "Reihe 6" and "Spalte 7". Then, for every child index, the test should check that the role is Cell, that rowIndex × 7 + columnIndex equals the index, that cellAt round-trips, that indexOfChild agrees, and that table() and parent() are the board.